The ladder view, in the window and in korvane-run's ladder output, is drawn from the program file's raw bytes, which each caller decodes again on its own. That second decoding can disagree with how the loader read the program, for example over the encoding or a byte-order mark. The window then shows an empty ladder when its own decoding fails. The ladder should come from exactly the text the loaded program was built from.

Today `StlReader::loadcode` hands the file's bytes to `keepFileBytes` after `loadText`, whether or not the load kept a program. Each caller then decodes those bytes itself. korvane-run calls `toUtf8(programBytes)`. `FormMain::convertLadder` calls `textToUtf8(programBytes_)` and clears the ladder when that returns nothing. `loadText` already decodes the bytes into UTF-8 without a BOM, so the work is done twice, possibly with different rules, and the ladder can fail to match the program. I'd rather not align the callers' decoders, because two copies of the decode logic can drift apart again. I'll make the reader hand out its own decoded text instead, renaming the hook to `keepText`.

I'll fill it at the end of a successful `loadText`. When the text lives in `decodedStorage`, I can move it out. When it is a view into the input bytes, because no conversion was needed, I have to copy it. Both callers then pass the string straight to `convertToLadder`. They drop the text_encoding include, and the window no longer needs its null branch. Tests should cover a BOM-prefixed file, a file in a non-UTF-8 encoding, and plain UTF-8 text, and check in each case that the ladder matches the loaded lines.